The header value checkers each carry their own copy of the "every character is in this class" test. Their host-name rule (letters, digits, '.', ':' and '-') is also spelled out separately in the safe-headers file and in the origin checker. The two copies could drift apart. I want one shared all-of test and one host-name class used everywhere, with each checker accepting exactly what it does today.

Right now safe_headers keeps a local all_of template that wraps std::all_of. It pulls in <algorithm> only for that. all_host_chars builds its host class from an inline lambda. The origin checker loops over the host bytes with its own negated condition. The two host rules test the same four things in a different order, but nothing ties them together. The shared chars header already holds is_letter, is_digit, is_alnum and is_type_char, so the simple fix is to put the host class and a constexpr all_chars loop there too. Then both files use that one spot. I'd rather not keep the std::all_of wrapper and export it. A plain loop in the header keeps it constexpr and avoids adding <algorithm>, and the header only needs to add <string_view>. While I'm in there I'll add an is_type_start class, since the media-type checkers probably want it. Whether they use it yet still needs a look.

Behaviour has to stay the same. The empty value passes, just as std::all_of and the old loop let it pass, and I'll note that in the comment. Non-ASCII bytes still fail every class. all_digits, all_base64_or_space and all_alnum_or_dash keep their predicates and only change which helper they call. Tests should pin down that an empty host after "http://" still passes. They should check that '.', ':' and '-' pass for both host and origin, and that a byte such as '_' or a UTF-8 byte fails.